Checking a large drainage network against the design standard uses far more memory and time than it should. Every finding carries its own copy of its message and clause text, even though a network of thousands of segments raises the same few findings again and again. The checks also re-read numbers from cell text that the calculation run has already read. When a run hands its rows to the design check, equal findings should share one string, and the check should reuse the run's numbers. Results must stay exactly as they are now.

Today the Checker reads every numeric cell through a free function, number(table, row, column), which calls ParseDecimal on the cell text each time. A single row parses velocity, capacity, design flow, diameter, inner diameter, slope and the start invert. sizesSmaller parses the upper row's velocity and capacity again, and drop parses the end invert of each incoming segment. The calculation run already keeps parsed numbers per cell, so on a large network the check repeats that work. Each call to add() also builds a fresh text and a fresh clause string. After a big run, findings.size() copies of identical text sit in memory.

I want two things. The check should be able to read numbers through the caller, and equal texts should collapse to one string. For numbers I'll add a CellNumbers type, a std::function from (row, column) to std::optional<double>, to the header. It becomes an optional last argument of the CheckNetworkDesign overload that already takes the caller's NetworkTopology. A callback keeps the checker unaware of the run's cell cache, so it doesn't have to depend on that cache type. The run can pass a reader that returns none when the text is no number, just as ParseDecimal reads it. An empty function falls back to parsing, so the other overloads behave as before. The free helper becomes parsedNumber, and a member number(row, column) chooses between the two. The checker holds a const reference to the function. That reference is safe because the Checker lives inside checkRows, and the default argument lives just as long.

For texts I'll keep a QSet<QString> in the Checker. add() looks each text and each clause up in it and stores the copy already in the set, so Qt's implicit sharing makes equal findings point to one buffer. I could also intern only the clause, since there are few clause numbers. But the messages also repeat across many segments, for example the same small-diameter notice, and the set costs little.

There is also per-row waste to trim. row() and pipeRules() each trim the velocity text on every row, even though it is only needed when a notice fires. I'll make that lazy: inline in the ditch branch, and a small lambda in pipeRules. The topology's incoming() now gives a std::span rather than a QList, so Checker::incoming has to follow. In the table-order case it can't hand back a temporary list. I'll keep the row above in a member, m_rowAbove, and return a span of one element over it, or an empty span for row 0. That span is valid only until the next call, which is fine as long as callers loop over it immediately. I'll need to check that sizeStep does so. incoming() therefore loses its const.

The edge cases are about keeping results identical. The callback must say "none" for exactly the cells where ParseDecimal fails, or findings will change. That includes rows whose velocity or capacity text is blank, because row() returns early for those. The finding's row number and segment number text still come from the table as before.

The large-network test should pin down the sharing directly. It should pick findings with the same text, such as those starting with the DN200 notice, and compare constData() of their text and of their clause, not just their values. It should also check that equal result cells in neighbouring rows share storage, since the run interns those the same way.